Certificate numbers above 99,999 cannot go into the supply file, because the file's number field has five digits and would cut them short. Today the only way out is to hand-edit the archive. Users need a way to move such certificates onto free numbers in the range 1–99999, in the window and from the command line. Each certificate must keep its rows and its recorded sendings.

A certificate's number is the key of its rows in Zefo1, Zefo2 and Zefo3, or in Professionisti, and of its sending row in Invii. The storage header offers counting and lookup but no way to change a number consistently. So I am declaring two operations here. NumeriLiberi finds the first N free numbers up to a limit. A number counts as taken if any table of the list holds it, even an orphan row left without its certificate, or if Invii names it, even for a removed certificate. Reusing such a number would graft old rows or old sendings onto someone else's certificate. RinumeraCertificati updates every table and Invii inside the caller's transaction, and it also resets sqlite_sequence.

That reset is easy to miss. The autoincrement counter only grows, so without it the next import would start again past 100000. Setting it to the highest number still in use, Invii included, brings the counter back down. The header needs the invii include because of Elenco. Tests should cover four things: the plan text, that Zefo2 follows the renumbering, that nothing changes without confirmation, and the CLI's --conferma path.